The routine that formats an inch value to the nearest 1/64 builds its text through chained conditional concatenation, so it is hard to see which shapes it can produce. It should state each output shape plainly while producing exactly the same strings as today.

Today Sixtyfourths rounds |v|·64 to n, splits it into whole inches and a remainder, and reduces the remainder by halving until it is odd. It then appends a sign, the whole part when it is nonzero or when there is no fraction, and the fraction with a separating space only when a whole part precedes it. Only three results are possible: a bare whole number, a bare fraction, or whole plus fraction. The interleaved conditions hide that. I want one snprintf branch per case, with the sign chosen up front as a C string and the result written to a fixed buffer. A 64-byte buffer easily holds a sign, three longs, a space and a slash. I am also making n const.

The edge cases must keep their current behaviour. Zero, and tiny negatives that round to n of 0, print "0" with no minus sign because the sign depends on n. Values like 0.5 print "1/2" with no leading zero. Exact inches print with no fraction. Tests should pin "0", "2", "1/2", "1 1/2", "-3/4", "-1 1/64", and a tiny negative such as -0.001 giving "0".